The erase-core test suite misbehaves in two places. The locale check launches an external program partway through the run, and under ThreadSanitizer no thread may start after a fork, so later tests trip it. Separately, the "written since listing" case in fileSystemsThatTellNoLives changes the file in a way that does not match what it is meant to simulate. Both should be fixed so the suite runs cleanly under the sanitizer and tests what it claims to.

reasonsStayEnglishInEveryLocale starts a program. Under ThreadSanitizer, no thread may start after a fork. Its slot sits early in the list, after journalledDataIsReported, and Qt runs slots in declaration order. So every later test that starts a thread runs after that fork. Rather than changing how the check runs the program, I move its declaration to the very end of the private slots, after checksThatCannotBeMade, with a comment explaining why it must stay last. Any test added later has to go above it.

In fileSystemsThatTellNoLives, the "written" variants wait 20 ms for a later modification time, then call writeMarked(path, 6000, "WRITTEN-SINCE"). That probably rewrites the file and may give it different blocks, which is a different scenario. I switch to appendMarked, so the file grows but keeps the blocks it was listed with. The test should confirm that a changed modification time alone is enough to detect the write.